The screenshot option fails when the app runs offscreen, for example in headless CI with the software renderer: capturing the main window doesn't produce a usable image. The QML UI should still be saved to the requested file and the app should exit with 0. If the capture can't be taken or saved, it should exit with 2.

Right now, when a screenshot path is given, a 1500 ms single-shot timer calls window->grabWindow() on the root QQuickWindow. It saves that result directly and exits with 0 or 2. Under the offscreen platform with the software backend, grabWindow doesn't give a usable image, so a headless capture fails. Grabbing the window's contentItem with grabToImage goes through the scene graph and should work in that setup. So I'm switching to that instead of trying renderer-specific workarounds for grabWindow.

grabToImage is asynchronous. It returns a QSharedPointer<QQuickItemGrabResult>, and the image only exists once ready fires. That means the result has to stay alive past the timer lambda, so I keep it in a local in main and capture it by reference. main stays on the stack while exec() runs, so the reference stays valid. If the pointer comes back null, I exit with 2 straight away. On ready, I save and exit with 0 or 2 depending on whether the save worked. A test should run with the offscreen platform, check that the file gets written and exit code 0 comes back, and that exit code 2 comes back when the path can't be written.